Two sessions that wait on each other's table locks never notice it. Each keeps waiting until its LOCK_TIMEOUT runs out and then gets error 1222. With no timeout set, both hang forever. SQL Server instead finds the circle of waits, picks one session as the victim, and fails it with error 1205 ("...has been chosen as the deadlock victim. Rerun the transaction.") after rolling back its transaction. The other session then goes on. The victim should be chosen by SET DEADLOCK_PRIORITY. Clients depend on getting 1205 so they know to retry.

Today lockTables loops. Each round it works out the locks it wants, checks them against heldLocks, statementLocks and the sessions queued ahead in lockQueue, and if blocked it gets a ticket once, pushes its requests into lockQueue, and waits on locksReleased with the engine mutex given up. The only way out other than getting the locks is the deadline check that throws 1222, and that check applies only when s.lockTimeout is at least zero. A cycle of waits therefore never resolves, and without a timeout it spins forever.

I need a wait-for graph. For a session, its blockers are of two kinds. The first is every other holder in heldLocks or statementLocks whose mode is incompatible with a queued request. The second is every earlier-ticket queued request on the same key with an incompatible mode. The second kind applies only if the session does not already hold that table, because a holder converting its lock goes ahead of the queue, as queuedAhead does. I'll compute this on demand from lockQueue rather than keep a separate graph. That way the graph cannot drift from the real lock state.

Detection happens once, when a session first enqueues (ticket still ~0ULL). Every cycle is completed by some session's last wait edge being added. I run a DFS from the session's blockers, recording cameFrom. If any path leads back to the session, I walk the cycle back through cameFrom and choose the member with the lowest deadlockPriorities value. Ties keep the current session, since it is the starting candidate and only strictly lower priorities replace it. Priorities follow LOW -5, NORMAL 0, HIGH 5, and a missing entry counts as 0. Detecting at enqueue time rather than on each wakeup avoids redundant scans. Picking only one victim per cycle matches the documented behaviour.

If the victim is the current session it fails at once. Otherwise the victim is asleep in its own wait, so I can't throw on its stack. Instead I add it to a deadlockVictims set and notify_all. At the top of each loop round a session checks whether it is in that set, and if so it fails itself. Failing means removing itself from the set and dropping all its entries from lockQueue. If tranCount is 0 it releases its statement locks. Then it rolls back its transaction, notifies the waiters, and throws SqlError 1205 with severity 13, state 51, and the batch-abort flag true. The leaveQueue guard probably also removes the ticket, and erasing entries again should do no harm, but I should confirm it copes with them already being gone.

Edge cases. A session can hold locks in both maps. The converting exception must look at both. A victim may be woken for an unrelated reason, but it still fails on its next round, which is correct. If the surviving session is woken before the victim has released anything, it simply waits again. I also need to check that SET DEADLOCK_PRIORITY actually fills deadlockPriorities, and that a session's entries in it and in deadlockVictims are removed when it disconnects.

Tests should use two sessions in a classic cross-update with no lock timeout. One must get 1205 with its transaction rolled back, and the other must complete. With DEADLOCK_PRIORITY LOW on one session, that session must be the victim whichever one closes the cycle. A plain blocking wait with no cycle must still end in 1222 after the timeout.